Zones today carry only their flat settings, so an instrument's per-zone envelopes, LFOs, filter and note-start variations have no place to live in the model. A zone needs to be able to hold that modulation, while zones without it stay plain and cheap.

An MZone currently holds MZoneSettings plus values that InstrumentModel::recomputeZoneValues derives and that the audio thread reads through loadField/storeField. Nothing on the zone describes modulation, so a zone's envelopes, LFOs, filter and note-start variations can't be kept in the model. I'm giving MZone an optional ZoneModulation. Using optional keeps a plain zone empty instead of filling it with default modulation. I'm deliberately not putting it behind the atomic load/store path. It is set only while no voice can reach the zone, during a load, and is read-only after that. That rule needs to be written on the member, because writing to it later from the UI would race with the audio thread.

The spec struct used for writing files gets the same optional, stored as the file's modulation extension. The loader probably needs to copy it into the zone, and the writer needs to emit it only when it is present. A test should round-trip a zone that has modulation and one that has none, and check that the plain zone comes back with no modulation.